When the player is started on a downloaded copy, it shows the temporary file's name rather than the one the browser knows. When a --select span is refused, that is only written to stderr, which the user never sees. Stop also stays enabled while nothing is playing. The player should show the given name in its window and in the names offered for exports, keep the reason a selection was not followed on screen, and grey Stop while nothing plays.

Today the header gives the view no way to show a persistent line for the current sound. A refused --select value gets only an fprintf to stderr and then plays the whole sound. The Save dialogs have no single place to get a suggested name, and the export code lives in this view's source file. I'm adding a hidden m_pNote label in the status bar, placed ahead of the readout. ShowNote sets its text and shows it only when the text is non-empty, and Note lets tests read it back. SetSound clears the note unless bKeepSpan is set, so a note belongs to one sound. SuggestedFileName gives the dialogs the sound's name with a chosen extension, so a --name value reaches the exports.

For Stop, Play enables the action, and SetPlaybackRunning lets the app grey it when nothing plays. If another playback has taken over the sound, SetPlaybackRunning calls OnPlayTick while the view still counts as playing. Tests should check that the note survives a kept span and clears on the next sound. They should also check that the given name appears in the title and in the export names.